Filling a database with demo data is slow at the larger scales. The big tables (products, their categories and warehouses, documents, document items, financial items) are loaded row by row with every secondary index kept up to date the whole time. I want the fill to run much faster. When it finishes, the schema must have exactly the indexes it started with.

Today generateDemoData writes the markers, commits, and then streams rows through DemoWriter into product, productcategorypr, productwarehouse, document, documentitem and docfinitem while all their secondary indexes are live. Once an index outgrows the buffer pool, each insert pays for random index updates. Building the index once from the finished rows costs far less. So I want a small helper, declared here beside DemoInsert, that is given the table list. It drops the non-primary indexes after the marker commit and rebuilds them after the stock rows, before the Complete marker. I read the definitions from information_schema.STATISTICS rather than hard-coding them, so the schema stays the single source. That means I have to handle prefix lengths (SUB_PART), column order, UNIQUE and FULLTEXT.

ALTER TABLE commits implicitly, so the writer must commit before restore is called. A fill that stops half-way leaves the indexes dropped, but the missing Complete marker already flags that database as incomplete. I group all drops, and all adds, into one ALTER per table. A test should compare the full index listing of a fresh schema with the listing after generation, and should require that the fresh listing is non-trivial.